When a handler run by the event loop throws, the failure today is either passed over or, for input, hand-overs and painting, left to escape the loop. A throw can leave input switched off with no deal to turn it back on, or a rule only half applied, so the machine may stop taking input or sit in a state no rule produced. Any such failure should instead end the game the way quitting does: a one-line reason on stderr, a spin in progress finished and paid, files saved, and a nonzero exit code.

Right now run() shows the window, runs the loop and always returns 0. In the loop, timer ticks catch exceptions, print a line and go on. Input handlers, posted tasks and onPaint are called with no guard at all, so a throw from any of them escapes pumpPending. Because the timer ticks are just passed over, the game can keep running after a handler has turned input off or applied half a rule, and nothing afterwards can tell which of these happened. Ending the game is the only honest way out. The loop now runs every handler through runHandler, which turns a throw into one line passed to onHandlerFailure, so Program only needs to set that callback.

In the callback I print the reason, set handlerFailed_ and call loop_.quit(). I don't save there, because the callback runs inside a handler, and a deal waiting further up the stack could carry on after the files are written. So the real ending happens in run(), after loop_.run() has returned. If spinFrames_ is still enabled, the reel line was already drawn at the pull. I disable the frames and call game_->finishSpin() so the stake gets paid and the recall stays whole. After that I call game_->quit(false). Both calls go through loop_.runHandler, so a second throw is reported and can't hide the save. run() then returns 1, and the header comment has to say so. The loop also stops handing on queued input once quitting has started. In openHelp, openUrl probably returns a status now. I mark it ignored and correct the comment, since the platform reports the failure itself.

Tests should cover several cases. A throwing input handler should produce one stderr line, a saved file and exit code 1. A throw during a spin should pay the line. A second throw while finishing should still leave the files saved.